When capture loses audio or moves to another device, the output timeline treats the next block as if it continued straight on. Real jumps then get smoothed away as clock drift. Blocks after such a break should be placed where their capture time says: a gap filled with silence, and an overlap dropped.

Today `writeInt16Samples` takes only the buffer and its capture time, and the timeline's `push` has no way to tell a real break from a stray date. The stream layer can now say when a block does not follow on, and `AudioTime` carries that. The direct tap can pass `when.discontinuity` straight through. The converter tap is harder: a tap buffer marked as a discontinuity may yield no converted frames on that call. So I keep a `discontinuityPending` flag in `VellocState`, OR each tap's flag into it, and hand it on, clearing it, with the first output buffer that actually has frames.

An alternative is to drop the flag when a conversion outputs nothing. That would lose the break, so the pending flag is better. The declaration of `writeInt16Samples` gains the extra parameter. A test should pin down three things: a discontinuity on a tap that yields zero output is still delivered on the next non-empty write, it is delivered only once, and direct taps forward it unchanged.